The RunningHub helpers are public functions, yet many of their names begin with a leading underscore, for example _rh_request, _extract_rh_balance and _is_rh_success_code. The prefix wrongly suggests private internals, and tests and the fuzzer call them anyway. The names should drop the underscore so the public interface reads honestly and consistently.

The header declares _rh_request, the function that sends a RunningHub call and retries transport failures up to the attempt cap. A comment on rh_query_account_status points readers to _extract_rh_balance. The helper header follows the same pattern: _is_rh_success_code, _rh_response_message, _find_first_value and the _extract_* family. All of them are called from RunningHubApi, the client tests or the fuzz harness. So the underscore promises privacy that nothing enforces. Names with a leading underscore are reserved in C++ only at global scope, and these live in namespace cloud, so that is no second reason to drop it. I am doing a pure rename. Moving these functions into an anonymous namespace is not an option, because the tests and the fuzzer need to reach them.

Behaviour must not change. Retry counts, the transport error and the "Invalid JSON from RunningHub" message all stay as they are. Every declaration, definition, call site and comment has to be renamed together. That covers RunningHubApi::request, refused, rh_submit_task, rh_query_legacy, the client tests and the fuzzer, and any other callers still need a search. The existing tests, such as the account-status fallback that expects a balance of 123.5, should pass unchanged apart from the new names.